The Loan Calculator menu item and toolbar button only show a "not available yet" message, and so does the Copy toolbar button. They should open the calculator, bring it to the front if it is already open, and let Copy act on the calculator, as the amortization form already works.

Today mnuCalc_Click calls NotAvailable("Loan Calculator"). tbCalc simply forwards to it, and tbCopy calls NotAvailable("Copy to Amortization form"). The host interface has no way to show or focus the calculator or press its buttons. It only has UnloadCalcForm, so the model cannot drive that form. I'll follow the amortization pattern. The host gets ShowCalcForm, FocusCalcForm and ClickCalcButton. mnuCalc_Click holds an Hourglass, sets state_.FormOpen[2], calls UpdateMainCommands and then shows the form. tbCalc checks Commands.Enabled(mnuCalc) to decide between opening the form and focusing it, so a second click does not open a second calculator. tbCopy does nothing unless CalcOpen(); otherwise it focuses the calculator and clicks "cmdCopy".

The test double must implement the new host methods. The existing not-available test drops the calculator case. A new test should pin down several things: tbCopy is a no-op while the calculator is closed; opening it sets FormOpen[2] and disables mnuCalc; a repeat tbCalc only focuses; and Close All unloads the calculator without prompting, after which tbCalc shows it again.